The broker tap is awkward to use from a terminal or a script. It writes every frame as-is, one per line. It runs until it is killed, and it says nothing about what it took. Binary or multi-line frames garble the terminal. A script cannot say "take 100 frames" or "give up after half a second of silence" and then tell from the exit status which of those happened. The output should be selectable as raw, escaped or JSON, with optional timestamps. The tap should stop after a chosen number of frames or a chosen idle time. At the end it should report totals, and it should show per-subscription counts on SIGUSR1.

Today the application hands every subscription the same writer lambda, which calls write(_message). That writer appends a newline and pushes the line out in one write or writev. Counters for frames, bytes, failures and the last frame's time feed status_line, which SIGUSR1 logs. Nothing knows which subscription a frame came through. Nothing ever stops the loop except SIGHUP on a terminal or EPIPE on standard output.

I need per-subscription counts, so each subscription gets its own writer bound to a small record of its topic and frame count. A std::set of subscriptions has no slot for that record. A std::vector of records would move them as it grows and leave the captured references dangling. So I keep the records in a std::deque: emplace_back there never moves existing elements, and the lambda can hold a plain reference. write takes the record and bumps its count. All of this runs on the loop's thread, like the existing counters, so plain integers are enough. topic_counts renders the ten busiest subscriptions and sums the rest into one entry. That keeps the SIGUSR1 line bounded when someone subscribes to many topics.

Formatting a frame as raw, escaped or JSON, with or without a timestamp, belongs in its own line_formatter. That keeps write focused on getting bytes out whole. The member is built from config.broker.format, defaulting to raw, and config.broker.timestamp, defaulting to false, so someone who sets neither gets the same bytes as now. The header comment changes from "the frame followed by a newline" to "a line in the configured format".

Stopping after N frames uses m_stop_count, where zero means never. Once the count is reached, m_count_reached goes true, nothing more is written, and the loop is asked to stop. Frames already queued in the same turn must not slip through. Idle stopping uses a steady_timer armed from the constructor when m_idle_seconds is above zero. Each written frame re-arms it. When it fires, m_idle_expired is set and the loop stops. A cancelled wait means destruction and must do nothing. The seconds are a double, since the config test uses 0.5, so the timer duration goes through a duration_cast from duration<double>. I also expose stopped_for_idleness so that main can return a distinct exit status, idle_status = 3, and a script can tell "went quiet" from a normal stop.

summary_line reports frames, size, elapsed time and rate, plus the topic counts. main logs it at the end of the run. I record m_started with the same coarse monotonic clock used for m_last_frame, so that seconds_between works on one time base. A zero or tiny elapsed time must not produce a division by zero or an absurd rate. The rate calculation should guard for that.

Elsewhere, config grows the new options and the help/version actions, main prints help and version and returns the idle status, and the logger's stderr copying is being reworked alongside. Tests should pin down a few things. A count of N yields exactly N lines, even when more frames are waiting. The idle timeout stops the loop and sets stopped_for_idleness, and a steady stream keeps it from firing. Per-topic counts are attributed to the right subscription. More than ten topics collapse the rest into one summed entry. Raw output with no timestamp is byte-identical to before.